When a name fed to kazdraw contains a character that Shift_JIS cannot represent, such as 𠮷 in 𠮷田, the user gets no warning about it. The draw should still succeed and write the bracket file, with the character stored as 〓. The tool should also print a note on standard error giving the line number and the character that was replaced, so the user knows which names were changed.

The kazdraw tests already run the tool with input piped in through runToolWithInput, read the output back with kaz::loadBracketFile, and check the members through memberNames. What is not pinned down is what happens to a name the .kaz encoding cannot hold. The tool must not fail over this. The saved file should contain 〓 in place of the character, and the user has to be told on standard error. I am adding a "notes" path next to the existing stderr output. It reports the input line number and the original character, in the form "2行目: 「𠮷」を〓にしました。". I word it as a note and not an error so the exit code stays 0.

The test feeds "甲\n𠮷田\n" with --seed 1 and --in-order through stdin and writes to a temporary directory. It checks that the exit code is 0, that stderr contains that exact sentence for line 2, and that the loaded bracket contains the member 〓田. 𠮷 lies outside the BMP, so the replacement has to work on whole code points, not single UTF-16 units. The test name also has to go into the private slots list.